Registering or unregistering the shell extension changes up to three per-user files: the MIME choices list, the desktop entry and the applications index. When one of them cannot be written, the earlier ones may already have been changed. This happens when the applications folder is read-only, or when the disk fills up while the index is being written. The error message still says "nothing was changed", which is false, and GLib is left half-registered. The change must apply to all the files or to none of them. The message must be true, and no stray files or folders may be left behind.

Today `saveAll` checks each changed file with `writable` and then writes them in order. `writable` looks only at the target file. If the file is missing, `stat` fails and the function returns true. If the file exists, it is rejected only when it is not a regular file or is read-only. The folder is never checked. Yet a file is replaced by a new file made beside it, so a read-only applications folder passes the check. The choices list in the config folder is then written, and the entry fails. Separately, a disk that fills up at the index (the last file written) fails after the choices and entry are already saved. In both cases `failed` still appends "; nothing was changed." to the message. Also, `DllRegisterServer` makes `user.folder` and `user.config` before `saveAll` runs, and nothing ever removes them.

I will fix this on two fronts. The first is to catch more before anything is touched. `writable` should also require that the target's folder exists, is a directory, takes new files, and can be entered. When the folder is still to be made, the check walks up with `folderOf` to the nearest folder that exists, stopping at "/". I will factor out the permission test as `writeProtected`. It keeps the existing rule that a mode with no write bits counts as read-only, even for root, who could write it anyway. The same test then applies to files and folders alike.

Prechecks cannot foresee a full disk, so the second front is undoing. Folder creation moves into `saveAll`, and `makeFolders` records each folder it actually creates. If a write fails, the files already written get their earlier bytes back, in reverse order, and the recorded folders are removed with `rmdir`, newest first. Restoring needs to know whether a file existed before or was merely empty. So `readFile` gains an optional `exists` output, and `TUserFiles` keeps `cacheThere`, `choicesThere` and `entryThere`. A file that existed is saved back with `saveFile`; a file that did not exist is removed through `saveOrRemove` with empty text. Replacing the paired vectors with a `TFileChange` that holds the path, the text before, whether the file was there, and the text after keeps these together.

The failing file itself is not restored: the counter stops at it. I rely on a failed replace leaving the original in place, because the new bytes go to a file beside it. The test should confirm that no hidden half-made file is left in the folder. Restoring can also fail. In that case the message must stop claiming nothing changed. So `saveAll` reports `undone`, and `failed` takes a flag to end the message with a plain period, after listing which files could not be put back.

Both `DllRegisterServer` and `DllUnregisterServer` need to be updated. Registration passes the two folders to make; unregistration passes none. The order of the files stays the same: choices, entry, index for registering, and choices, index, entry for unregistering.

A test should run four cases: a read-only applications folder and a full disk, each for registering and for unregistering. The full disk can be simulated with a 16 KB file-size limit and a user index of about 48 KB. For each case it should check that the error carries the reason ("is read-only" or "cannot be written (File too large)"), and that it ends with "nothing was changed.". Every file should keep its bytes, or stay absent if it was absent. No hidden file should remain in the folder, and gio should report the same action listing and the same default for image/jpeg as before.